If a stop signal reaches the server while it is still starting up, before it has begun listening, the shutdown request is lost. The process then keeps serving instead of stopping, or hangs until the grace period ends. A stop signal should always shut the server down cleanly, no matter when it arrives during startup.

Today the signal-watching thread logs "stopping", calls server.stop() once, and then waits on the ended condition variable for up to s.timeout + kGraceBeyondTimeout seconds for finished. If the wait runs out, it logs "grace_over" and calls _Exit. The trouble is the single stop call. It probably does nothing if listen_after_bind() has not yet started its loop, so a signal that arrives during startup is swallowed. The server then starts listening anyway and runs until the grace period kills it.

Rather than add a separate "stop requested" flag that the listening side has to check, I will keep calling server.stop() in a loop. Each pass waits up to 100 ms for finished, and a fixed graceEnd deadline, computed once, keeps the overall grace bound the same. I release endMutex around each stop call so that I never hold the lock while calling into the server. The wait_for predicate still stops a finish from being missed. This assumes a repeated stop() is harmless, which is worth checking. A test should send the signal before listening starts and expect a clean exit rather than grace_over.